When the Firebird server hangs in the middle of a reload, SIGTERM does not stop the service promptly. systemd expects the stop to finish within its grace period. The service should end on time, exit cleanly and log why. Tests need a way to simulate a frozen database server to prove this.

To cover a hung database in an end-to-end test, the test helper has to freeze the Firebird process without killing it. That way connections stay open and nothing answers. Today FirebirdTestServer can only be stopped, with kill, terminate or stop(signal). I'll give it pause and resume that send SIGSTOP and SIGCONT when m_pid is positive, the same guard stop uses.

There is one edge case. If a test pauses the server and then fails or returns early, the fixture's teardown calls stop. A stopped process does not act on SIGTERM until it runs again, so waitpid would poll until the 10-second deadline. So stop should send SIGCONT right after the requested signal.

The new test sends SIGHUP to start a reload against the frozen server, then SIGTERM. It should pin three things: the service exits within 30 s, the exit status is 0, and stderr contains "the database does not answer". It resumes Firebird afterwards. The service side is meant to meet this through the stop deadline and the early statusConsole.stop().